Some streams only play when requested with a particular user agent, referrer or extra header lines. The app knows these per stream, but when a stream is handed to an external player, the player requests it without them and the stream fails. Known players such as mpv and VLC should receive the stream's headers as their own command-line options, one argument each and with no shell involved. Cookies and authorization must never reach a command line, where any local user could read them. Players not known to take such options should behave exactly as they do today.

Today launchExternal opens the address in the desktop's default application for the stream's media type, or else in a known player found on the path. A plain video application gets the address as one argument. A playlist reader gets a private playlist with mode 600 that holds the title and the address. Neither launch passes anything from the stream's headers, even though those are already stored per address through StreamHeaders::remember. So a player opens the stream with its own defaults, and a server that insists on a user agent or referrer turns it away.

I want one static function, headerArguments(program, headers), that turns a StreamHeaders::Headers value into options for that particular program. Both launch paths will put its result in front of whatever they pass now. Keeping it static and pure lets a data-driven test pin down the exact output without starting anything. I will decide by the program's base name. "/usr/bin/mpv" and a bare "vlc" are recognized. "/opt/mpv-wrapper" is not, because a wrapper can take anything, so a look-alike name gets nothing. Unknown players such as totem also get nothing, so they keep their current behavior. That is the only honest choice for programs whose options I cannot know.

For mpv, the user agent becomes --user-agent= and the referrer becomes --referrer=. Each further field gets its own --http-header-fields-append=, not one comma-joined list, because a value like "t, 1" contains a comma and must arrive intact. VLC gets --http-user-agent= and --http-referrer= only, since I know of no VLC option for arbitrary fields, so those fields are dropped for it. Every option is a single argument with the value attached, and the process is started without a shell, so quoting never matters.

The extra fields arrive as one block of lines, and most of the edge cases live there. I split on line breaks and trim each line, so a trailing "\r" or "\n" cannot begin a second field or a second option. The same trimming applies to the referrer, which may end in a newline. A line without a colon is skipped. Any field named Cookie or Authorization is skipped whatever its case, because these are credentials and a command line is readable by every local user. Empty headers must give an empty list, so a stream without headers launches exactly as before.

The declaration goes into the service header, which will need to include stream_headers.h. The service itself has to look up the remembered headers for the address in both launch paths. In the playlist reader path, the header options come before the playlist path, and the temporary playlist must still be removed afterwards.

The tests will cover headerArguments directly with one hostile header set: a cookie, a lowercase authorization, a line with no colon, embedded line breaks and a trailing carriage return. Expected rows cover mpv, vlc, totem and the look-alike name, each also checked against empty headers. An integration test will then launch three times. First, with mpv as the default reader, I expect the user agent and an appended field, then the playlist path, "mode 600", the playlist lines and the address. Second, a default application that takes no options should get only the address even when headers are remembered. Third, with a VLC script on the path for an otherwise unplayable address, I expect the user agent and referrer options, the address last, and the playlist file gone afterwards. Each case clears its remembered headers so it cannot leak into the others.